File-local helper names are too generic. The trigger element table in the settings save/load code is one of them, and the trigger, strobe and simulator sources have others, such as `Field`, `InputShift` and `CacheOn`. If several source files are compiled as one unit, these names can collide and break the build. Every file-local name should be specific to its file. Settings files must still save and load exactly as they do now.

`TriggerManager` keeps its four trigger element names in a table in an unnamed namespace. `SaveXml` uses the table to write a child element for each available trigger, and `LoadXml` uses it to find those elements again. An unnamed namespace only keeps a name private to its translation unit. When sources are probably batched into combined units, `kTriggerElements` could clash with a similar table in another file. The same risk applies to the neighbouring trigger, strobe and simulator files, where `Field` and `InputShift` already repeat. I could wrap each file in its own named namespace or drop these files from batching. But adding a prefix that says which file a name belongs to is the smallest change, and it keeps everything file-local. So here the table becomes `kTriggerElementNames`, and both of its uses change with it.

The strings themselves must not change. They are the XML element names, "AcquisitionStartTrigger" and the others, in trigger-index order, and existing settings files depend on them. `Encoder` and the other literals stay as they are.

A test should do a save/load round trip and check that each available trigger's element is written and read back under the same name. The code should also build cleanly when these sources are compiled together.